The TDC library should build and work as a shared library, DLL included. Today none of its public classes are exported. That covers the backend, the software modules and the flash-specific bitstream updater classes such as S25FL064L and S25FLxxxSxxxxxx0. A client that links against the shared build therefore cannot resolve their constructors, vtables or static members. Every class and free function that users reach should be visible from the shared library.

These headers declare S25FL064L and S25FLxxxSxxxxxx0 in namespace SPIMemory. Both derive from BitstreamUpdaterModule_v4 and carry a static constexpr REQUEST_CODE. The classes have no export annotation. When the library is built as a DLL, or with hidden default visibility, their out-of-line members and type info stay internal, and user code fails at link time. Their base classes have the same gap all the way up to TDCSoftwareModule, and so do TDCBackend, the other modules and the free make_error_code for BitstreamUpdaterModule_v4::error.

I mark each class with a single TDC_API macro from a shared export header rather than adding a .def file or listing symbols by hand. One macro keeps each declaration self-describing and switches between export and import depending on whether the library or a client is building. The header needs to be included before the first use of TDC_API in every annotated file. Exporting only the leaf classes would not be enough, because their vtables and constructors depend on the base classes, so the whole chain gets the macro. The build files probably still need to define the "building the library" symbol; that needs a look. A test should link a small client against the shared build, construct or reference these flash classes through a backend, and call make_error_code.